Today a JPEG with damaged data loads as nothing. Cut-off files, a short scan segment and bad codes all give null, even though other image viewers show such a file as far as its data goes and fill the rest with grey. Loading should behave the same way, so partly downloaded or damaged photos still appear. Callers should also be able to learn what was wrong with the file. Files that hold no image data at all should still be refused.

Right now `Pixmap::Load` reads the file and passes the bytes to `Decode`. `Decode` picks a decoder by signature, and JPEG goes to `DecodeJpeg`. In the JPEG reader, every libjpeg corrupt-data warning was treated as a refusal, so any damage gives null. I want libjpeg's own recovery to stand, with the grey-padded tail. I'll keep the first warning text in the error manager, and a fatal error still longjmps to null. For a caller to see that warning, `Load` and `Decode` each take an optional `std::string* warning`, defaulting to null so existing callers don't change. Each clears it on entry, so a clean image reports "". `Load` passes it to `Decode`, which passes it only to `DecodeJpeg`. PNG, BMP and TGA stay all-or-nothing.

There is one edge case: a file that stops at or right after the scan header would decode to pure grey. The reader should reject that because it has no scan data. The tests should pin down several things. The exact warning strings for a cut segment and for a cut file. Grey in the bottom row only when the file is damaged. Top rows that match the whole image. A "left over" warning string that gets cleared. Null for files that are only a header.